Each benchmark program repeats the same startup steps: initialising the benchmark library, entering the data folder, and selecting the dummy drivers. The copies have drifted; the editor benchmark fails silently when it cannot enter the folder. All benchmarks should start the same way and report failures clearly.

The worst-case benchmark's main does four things before it loads sounds and opens the screen. It calls benchmark::Initialize, takes the folder from argv[1] or else VORREL_SOURCE_DATA, and on a failed chdir prints "vorrel_worst_bench: cannot enter %s" and returns 2. Then it calls useDummyDriversWithoutDisplay. The general benchmark has the same block with its own name in the message. The editor benchmark also returns 2 on a failed chdir, but it prints nothing. I want to move this block into one helper, startBench(argc, argv, name), declared in a shared BenchStart header. It returns false on failure so each main keeps its own exit code of 2.

Passing the name keeps each error message specific to its program. The editor benchmark gains the missing message for free. startBench has to take argc and argv as they are, since benchmark::Initialize expects argc by address. I still need to check how the helper handles that inside itself. The order also has to stay the same: the library is initialised first, then the directory change, then the drivers. In the general benchmark, mainThread must still be set before the helper runs. There is no unit test for this. I should check by hand that each benchmark exits with status 2 and a named message when given a folder that does not exist.